Plot files from some graphics kernels put a comma just before the terminator, as in "PD673,4271,673,7197,;". The reader rejects such a pen-down instruction because the empty last field "is not a whole number". These files should load. Genuinely empty parameters, whether inside the list or repeated before the terminator, must still be rejected.

Today pen_down takes the parsed parameters of the instruction and converts each one to an integer. A trailing comma leaves an empty string as the last parameter, so the conversion fails and the whole file is refused. The EmptyParameter case already pins that error for "PD1,,2;". I only want to drop an empty parameter when it is the last one and more than one parameter is present. Viewing the parameters as a std::span lets me shrink it with first() without copying the vector. Skipping every empty field would be simpler, but it would quietly accept malformed input such as "PD1,,2;". Dropping only one trailing empty also keeps "PD1,2,,;" an error, because the empty field before it remains. "PD,;" stays an error too, since its first field is empty. After the fix the last parameter is probably treated the same way as an ordinary dangling single trailing value, which the code comment suggests is already ignored.

For tests, I add a written-file case. It uses the comma form on both PD instructions, splits them across lines and includes a space in "7300 ,". I expect the same parse results a clean file would give. Two bad cases pin the refusals. For "TwoCommasBeforeTheTerminator" I check the full message, with line 2 and the instruction text. "OnlyAComma" covers a parameter list that is nothing but commas.